Measuring text on the drawing context is expensive. Every call to get a string's width or the font's cap height, and every aligned text draw, sets up and tears down the full drawing state and asks cairo to measure again. This happens even when the same label, font and scale were measured a moment earlier, and layout code asks for these values repeatedly. Repeated measurements should become cheap and give the same results as today, including under scaling transforms. Separately, callers holding a const font description cannot pass it to the context as the current font. They should be able to.

Today `getStringWidth`, `getFontCapHeight` and the rectangle form of `drawString` all follow the same pattern. They call `begin()`, apply the font, run `cairo_text_extents` (once for the text, once for "H" in the drawing case) and call `end()`. Nothing is remembered between calls. A view that lays out the same label every frame pays for a full begin/end cycle plus two extent queries each time, so the cost comes from repeating work rather than from any single call.

I want one private `measure` helper that all three use, backed by a cache in `FontCache`. The helper skips `begin()`. Instead it builds the matrix that `begin()` would install: the context's `baseMatrix` combined with `state.transform`. I still need to check that `begin()` does nothing else that could affect glyph metrics. `FontCache::measure` then sets that matrix and the font inside `cairo_save`/`cairo_restore`, so the context's cairo state is left untouched. The cache key is the face key (name, alternatives, bold, italic, which I'm factoring out of `resolve`), the font size, the four scaling entries of the matrix, and the text. Translation stays out of the key because the metrics depend on the scaling part, not on position; leaving it out means scrolled or moved content still hits the cache. Each entry stores both the advance and the "H" cap height. That lets `drawString` get both values from one lookup, and `getFontCapHeight` simply measures "H". The cache is bounded at 1024 texts and is cleared all at once when that bound is reached. That is cruder than LRU, but it is simple and keeps memory limited.

The edge cases stay as they are. A font size of zero or less still yields 0 (or no drawing), as `applyFont` did. Empty text still returns 0 or draws nothing. The baseline and alignment arithmetic in `drawString` keeps the same formulas, now reading `metrics.advance` and `metrics.capHeight`. For const-correctness, `state.font` becomes `SharedPointer<const CFontDesc>`, and `setFont`/`getFont` switch to `CConstFontRef`. `applyFont` uses the const ref, and callers such as the param display attribute code take `CConstFontRef` from the description's `getFont`. The header has to include `font_cache.h` in place of the forward declaration, since the helper's signature uses `FontCache::TextMetrics`.

Tests should pin down several things. Width and cap height for a given text must equal what a direct cairo measurement gives under the same matrix. A scaling transform must change the result, not return a stale cached value. A pure translation must not change it. A zero-size font must give 0. Results must stay correct after more than 1024 distinct texts force a clear. A const font must be accepted by `setFont`.